The reply check in PipeClient::Transact is hard to read. Its two conditions overlap, so a reader cannot easily tell which replies are accepted. It should plainly accept any reply holding at least a full status word, whether complete or cut at the buffer's end, and reject shorter ones. Behaviour must stay the same.

Today the test is (state->result || state->bytesRead > 3) && state->bytesRead >= sizeof(DWORD). A DWORD is four bytes, so "more than 3 bytes" is the same bound as the second clause. Whenever the second clause holds, the first holds too, and the whole expression reduces to state->bytesRead >= sizeof(DWORD). The result flag adds nothing. It only suggests a distinction between successful and truncated reads that the code does not draw.

I'll reduce the test to that single bound. I'll also rewrite the comment so it says that a truncated read (ERROR_MORE_DATA) with more than 3 bytes is usable, and that a short reply fails even when the call succeeded. I'm keeping sizeof(DWORD) rather than the literal 3, because it ties the bound to the memcpy of the status. Accepted replies should behave exactly as before. Which failure codes reach this point is probably decided by the early return above, and I'm leaving that alone.

Tests should pin down four cases: replies of 0 to 3 bytes fail for a successful read, they also fail for a truncated read, a 4-byte reply yields its status, and a truncated reply longer than the buffer is still answered.